Today the "Save changes to %s?" question always offers an All button, including when only one document is involved, where it means nothing. Callers need to choose whether All appears, so that closing a single document asks only Yes, No or Cancel.

The Prompter interface has askSave(text), and QtPrompter always adds Yes, No, Cancel and an "&All" button with YesRole. All only makes sense when several modified documents are being closed in a row. For one document it is a confusing extra choice. The answer set can stay as it is. What needs controlling is which buttons are shown, so I am adding a small button-set enum next to SaveAnswer with YesNoCancel and YesNoCancelAll. I am passing it explicitly instead of adding a second method, because a second method would duplicate the message box code.

QtPrompter adds the All button only for YesNoCancelAll and compares against it only when it exists. That way a null button can never match a clicked one, and Escape still maps to Cancel. Every override needs the new parameter. The DocumentManager callers probably need to pick the right set, and that still needs a look. The scripted test prompter should record the expected buttons per step, default to the four-button form, and check with EXPECT_EQ that the requested set matches. Tests then pin down which questions offer All.